Updating holds the whole downloaded package in memory before checking it, and nothing bounds how much the update server can send, for either the release manifest or the package. A broken server, or one that misstates its size, can make the program hold or wait on far more than it should. I want both requests capped at a sensible size, and the package streamed to a private file in the staging folder, checked as it arrives, so memory holds only a chunk at a time. On any failure the folder should be left empty, with staging errors reported separately.

Today `Updater::check` calls `https_get`, gets the body back as a vector of bytes and wraps it in a `string_view` for `read_release_manifest`. `download_release` also calls `https_get`, passing the caller's `ChunkSink`, lets the client append every chunk to one vector, and only when the transfer is done runs `check_package` over that vector and returns it. The client reserves up to `k_largest_reservation` bytes whenever a Content-Length is announced, then grows without limit. Nothing caps either request, and the whole package sits in memory, probably twice over while the caller also stages it.

The fix has two parts. The first is a size limit on every request. The settings gain `manifest_size_limit` and `package_size_limit`, and `FoundRelease` carries `size_limit`. The constructor stores the manifest limit in `m_size_limit`, and `check` passes it to `https_get_whole`. That call returns the body as a `std::string`, so the cast to `string_view` goes away. The second part is that the package no longer comes back as bytes at all. `download_release` takes a `staging_folder` and returns an `IncomingPackage`. The client's callback becomes a `BodySink` that answers false to stop the transfer, and `receive` enforces the limit. So `ChunkSink` is now defined next to `download_release`, and that is where it gets adapted.

Inside `download_release` I start the streamed check first, with `StreamedPackageCheck::start`. That way a key or signature that does not parse fails as `Verification` before any request goes out. Then I create the `IncomingPackage` in the folder, and only then do the download. A `PackageIntake` hashes and writes each chunk on a thread of its own. My sink first tells `on_chunk` of the chunk, if one was given, and then returns whatever `intake.take` says, so a write problem stops curl. I keep the intake in its own scope and call `finish` inside it. That way the worker is done with the check and the file before I look at either. A `finish` error counts as `Staging` and takes priority over a transfer error, because a disk failure may be the reason the transfer was stopped.

I considered keeping the vector and just adding the cap. That still lets memory grow to the package limit, which is hundreds of MiB. I also considered writing the file and hashing it again afterwards. That reads the package twice, and doing it inline would stall the network callback on disk work. Hashing on a side thread while more data arrives avoids both problems. Some signature checks cannot stream, though. For those, `needs_whole_package` tells me to `map` the written file and hand its bytes to `finish`. Otherwise `finish()` is called with no arguments. A mapping error is a `Staging` fault carrying the system's `error_code`, which is the new `error` field on `DownloadFailure`. Every existing place that builds a failure gets the extra `{}`.

The header promises that nothing is left in the folder after a failure. I need to confirm that `IncomingPackage` removes its file when it is dropped without being kept, since every early return here relies on that. Callers of `download_release` must now pass a staging folder and install from the file instead of a byte vector, and those need a look. The new `Staging` fault also has to be reported wherever download faults are turned into messages.

Tests should cover these cases. A manifest or package whose announced size is above the limit is refused as a transfer failure. A body with no Content-Length, or one longer than it claimed, is cut off at the limit. A bad key fails without any request being made. An unwritable staging folder gives `Staging`. A package with a bad signature leaves the folder empty. `on_chunk` sees each chunk in order and before it is written. A good package comes back as a file with exactly the bytes the server sent.